Storing numbers in the row store can silently corrupt them today. A large whole number put into a currency column overflows when it is scaled to ten-thousandths. A huge or NaN float put into a currency or integer column is converted in a way whose result is undefined. Reading a huge float back as an integer, or as a fixed-point amount for totals, has the same problem. Out-of-range values should be refused with a clear database error that names the field and the value. A refused append must not leave a half-written cell behind. Legitimate money values must keep working exactly as before.

Right now RowStore scales numbers in several places with no range check. Currency appends and sets use `v * 10000` for integers and `std::llround(v * 10000.0)` for floats. Integer and other non-float columns take `std::llround(v)`. `integer()` on a Float column calls `llround` on the stored double, and `scaled4()` scales Integer, Float and text values into a 64-bit count of ten-thousandths. The integer multiply can overflow signed 64-bit. `llround` on a double outside the int64 range, or on NaN, gives an unspecified or undefined result. So a bad value does not fail; it turns into a wrong number that nobody notices.

The new money helpers do the range tests on the double before any cast. That is the only correct order, because the cast itself is where the undefined behaviour happens. `currencyFromInteger` bounds the whole number by int64 max divided by 10000. `currencyFromFloat` and `integerFromFloat` round or truncate first, then accept values that are at least -2^63 and below 2^63, which also rejects NaN. I'll route every conversion through small local wrappers: `currencyUnits` for integers and doubles, `wholeNumber` and `scaledFloat`. On an empty optional they throw EDatabaseError carrying the field name and the value. I use formatGeneral for doubles so the message matches how values are shown elsewhere. `wholeNumber` calls std::round before integerFromFloat, because integerFromFloat truncates. That keeps the old llround behaviour of rounding half away from zero for in-range values.

`scaled4()` now returns `Scaled4`, the wider type the footer sums move to. Integer columns are widened before multiplying, so `Scaled4{d.ints[row]} * 10000` cannot overflow. Currency units pass through unchanged. Floats and numeric text go through `scaled4FromFloat`, whose range is 2^127. Only absurd floats fail there, and the message says the value is too large to be summed to 4 decimals. I considered clamping or returning zero instead of throwing. That would bring back exactly the silent wrong totals I'm trying to remove. The footer code already plans to show an overflow marker rather than a number. Field::DisplayTextAt checks scaled4FromFloat itself for currency-formatted float columns and falls back to general format, so it avoids this throw.

The append paths need reordering. Today `appendInteger` and `appendFloat` bump `m_appendCol` and push the null flag before the switch. A throw in the middle would leave `nulls` one longer than the value vector, with the column cursor already advanced. I'll read `m_appendCol` without incrementing it, do the conversion and push inside the switch, and only then push the null flag and advance. A refused value then leaves the column exactly as it was. The set paths only write d.ints or d.reals after the helper returns, so they are already all-or-nothing for the cell.

Callers need a look. Field::AsInteger is moving off `real()` for Currency columns and adding its own Float check. Any caller of `scaled4()` that stored the result in int64 has to take `Scaled4`. The format functions now take `Scaled4` too. Code that appends rows should probably be checked for how it handles an exception partway through a row, since earlier cells are already stored.

Tests should pin down several things. Appending int64 max to a currency column throws, and the column lengths and append position are unchanged afterwards. Appending NaN or 1e300 to integer and currency columns throws with the field name in the message. `setFloat` with 2.5 still gives 3 and -2.5 gives -3 in an integer column. A currency float of 0.12345 still rounds to 1235 units. `integer()` on a huge Float cell throws. `scaled4()` on a large integer returns the exact widened product rather than a wrapped one.